Deleting a member leaves its balance history behind. The points, recharge and redemption rows go, but the balance history rows for that card stay. Now that the data check compares each member's balance against its balance history, those leftover rows are orphans. Deleting a member should remove all of its history, balance history included.

Today deleteMember runs a series of DELETEs keyed on cardnum: dindang, inpay, mingxi and getlpminxi (the last one also by the lsh of the member's getliping rows), and probably more past what I'm looking at. The new balance history table, yuerminxi, is written on recharge and is kept as a chain by the history clearing. Nothing removes it here, so a deleted card's rows outlive the member. If the card number is reused later, the leftover rows would sit at the front of the new member's chain, and the continuity check would probably report a break.

The fix is one more DELETE by card, placed beside the mingxi one, since it is the same kind of per-card ledger. It goes in the same function and uses the same byCard parameter. Whether this runs inside a transaction is worth a look, but it follows the other deletes either way. A test should delete a member that has recharged and confirm that no yuerminxi rows remain for the card and that the data check still passes.